The main window's "Communication Logs" and "Control Panel" (Settings → Start Up) menu entries do nothing useful yet. MainCommands already has hooks for showing and closing the log viewer, but nothing fills them in, and there is no command at all for the control panel. I want Communication Logs to open the log viewer maximised inside the main window, with its database load reported on a progress bar in the main tool bar. I want Control Panel to open a separate, non-modal window centred on the screen. Reconnecting should close the log viewer, and tests should be able to check whether each window exists.

The window registry keeps one QPointer per window (g_log, g_errorLog, g_handleInput, g_orderGenerator and the rest). Each window has an accessor that creates it on first use, and install() fills the std::function hooks on MainCommands. MainCommands::CommunicationLogs already calls showLogViewer when that hook is set, and connectOnce needs a closeLogViewer to call. Neither hook is assigned anywhere, so the menu item does nothing. The control panel has no command and no hook at all.

I'll follow the pattern the file already has. Each window's engine lives for the whole process, parented to QCoreApplication::instance() through a function-local static. The window itself is held in a QPointer that is recreated when it is missing. This keeps the rule stated in the header: closing a window leaves its engine alive, so the control panel's state and the log viewer's loaded data survive a close.

The log viewer is added to the main window's MDI area through addChild and shown maximised. Its sub-window should have no control box, only a title bar, because closing has to go through the viewer's own close button; that button probably does cleanup before the window goes away. For the same reason, closeLogViewerWindow clicks cmdClose() rather than closing the sub-window directly. The window's closed signal goes to MainCommands::logViewerClosed so that command state can update. After creation I call creationSteps() on the window, as the main window does.

The progress reporting needs care. The engine is created once, but the main window may be deleted in closeAll() and rebuilt later. So I connect LogViewer's progressStarted, progressValue and progressFinished signals once, when the engine is created, to lambdas that check g_main before calling showLoadProgress, setLoadProgress and hideLoadProgress. I could connect each new window's slots to the engine instead, but that ties connection lifetime to whichever window happens to exist. The null check is simpler. On the main window side, the tool bar gets a hidden frame, fraLoad, holding the bar pbLoad. showLoadProgress clamps a negative maximum to 0, and setLoadProgress clamps the value to the current maximum.

The control panel is a top-level window and is not modal. On first creation I call adjustSize(), then centre it on its screen's available geometry, skipping that step if screen() returns null. Every call then shows, raises and activates it, so choosing the menu again brings back the existing window instead of making a second one. Because it is top-level and not an MDI child, closeAll() has to close it explicitly, before it closes the MDI sub-windows and deletes the main window. Otherwise it would outlive the main window. The log viewer needs no separate step there, since closeAllSubWindows covers it.

Other changes go with this. The header declares the new accessors, and exists() learns "controlpanel" and "logviewer". MainWindow connects mnuStartUp to the new MainCommands::ControlPanel slot, which calls showControlPanel when it is set. connectOnce calls closeLogViewer next to closeWorkstationWindows.

Tests should check the following:
- exists("logviewer") becomes true after CommunicationLogs, and the sub-window is maximised with no close box.
- A reconnect clears the log viewer again.
- ControlPanel called twice gives the same visible window, and closeAll() closes it.
- LogViewer progress signals toggle loadProgressVisible() and set pbLoad's range and value, including the clamp to the maximum.
- Those signals do nothing harmful once the main window is gone.